The new button-menu message boxes (save failed, set unreadable, settings unreadable on check, restore failed) need to tell the cause of a failure: its file, kind and system error. Today only the switcher builds that cause from a platform status. The same cause should be available wherever a failed platform operation is reported, so every box describes it alike.

Right now Switcher::Fail(const platform::Status&) stores the message and builds a FailureCause inline. It takes the status's path and kind and turns its system error into a name with platform::SystemErrorName. That is the only reason this file includes platform/SystemError.h. The new message functions, such as SaveFailedMessage, SetUnreadableMessage and RestoreFailedMessage, take a FailureCause too, so the callers behind those menu commands will need the same translation. If each of them copies the three-field construction, the conversion drifts.

I'll declare CauseOf(const platform::Status&) next to FailureCause. A forward declaration of platform::Status keeps the header light. Fail then becomes a plain call, and the SystemError include moves to wherever CauseOf is defined. Fail's other overload, which takes a file, kind and failure text, stays as it is. A test should check that CauseOf copies the path and kind and names the system error exactly as Fail recorded it before.